Three things about the leaderboard need fixing or adding. When someone searches for a name containing characters no name can hold, the page gives a bare plain-text 400 and the search box is lost. A season that never began shows as an empty list with status 200, as if nobody had played. The browser edition's files also need to be served under /play/ by the same server. The page should instead say why the search or season lists nothing, keep the season links and the typed search, and return a fitting error status.

Today `ListView` returns a plain 400 whenever `ParseView` fails, and an invalid name is one such failure. A visitor who types a name with, say, punctuation outside the allowed set gets a one-line text reply instead of the page. A season number that parses but never existed passes through to the listing and renders as an empty table under status 200, which reads as "no scores" rather than "no such season". `Handle` knows only the challenge, the list, the API and the post path, so anything under `/play/` falls to the 404.

`ParseView` now records the refused name in `view->refused_name` and keeps reading the other fields. A malformed season, offset or limit still clears that field, so the query counts as no search at all. That gives `ListView` a way to tell the two cases apart. If parsing failed and this is the page with a refused name set, I render a page. Otherwise the plain 400 stands, so the JSON endpoint's behaviour for bad queries is unchanged. For the season, I treat it as known when none was asked for, when it equals `top->season`, or when it appears in `top->seasons`. An unknown season gets a 404 and the refused name gets a 400. The HTML side builds a `Listing` carrying the view and the season list and passes it to `RefusalPage` with a sentence saying why. `RefusalPage` escapes that text itself. The JSON side gets a short "No such season." plain reply. I dereference `*view.season` in the message only on the parsed branch, where an unknown season implies one was set. For `season=all`, `current` is false and the season is empty, so the listing's season comes out as 0.

For the web files, a separate `WebFiles` object built from `settings.web_root` and held behind a `unique_ptr` keeps the static-file logic out of the scoreboard. Because the header only forward-declares the class, the destructor has to be defined out of line, after `web_files.h` is included. I route `IsWebPath` before the POST-path and 404 fallbacks. Those files need their own validators, so `EntityTag` and the If-None-Match check leave the anonymous namespace and are declared in the header. I rename `Matches` to `IfNoneMatchNames`, because a bare `Matches` is too vague for a public name. The static side probably wants a redirect, such as `/play` to `/play/`, and perhaps extra headers. So `StatusText` learns 301, and `Reply` gets a `headers` string of CR LF-terminated lines. `ResponseHead` emits that string after the nosniff line and before Connection.

I considered answering an unknown season with the current season's list or an empty 200 page. Both hide the mistake from anyone following a stale link. A 404 body that still carries the season links is more honest and still usable. Rejecting bad names at the form instead is not enough, because a URL can be typed by hand.

One edge case: `*view = {}` moves ahead of `ParseForm`, so a form that fails to parse leaves a cleared view rather than stale fields. A refused name combined with an unknown season reports the name, with status 400. The etag and 304 path for ordinary lists must keep working under the renamed helper.

Tests should pin down the following:
- An invalid name on `/` returns 400 HTML that still shows the typed search.
- The same name on the API returns a plain 400.
- An invalid name plus a bad offset returns a plain 400 even on the page.
- An unknown season returns 404 on both endpoints, and only the page gets the HTML body.
- The listed seasons and the current season still return 200.
- A `/play/` path reaches the web handler.
- Extra header lines appear before the Connection line.
- A matching If-None-Match still yields 304.